The database operations declare their query objects as bare Qt queries, which by default bind to the application's default connection rather than the operation's own. Every query in these operations should go through one project-controlled query type so that the connection used is consistent and governed in one place.

Each operation here, such as dba_createJob and dba_deleteJob, and the helpers for row locks, folder ownership, scene use and the consistency check, declares a default-constructed QSqlQuery and hands it to DBA_Context::run. Default construction probably ties the object to whatever Qt considers the default connection. That may not be m_ctx.connection, the connection the DBA_Transaction opens on. How run rebinds or reuses the query still needs a look. Scattering raw QSqlQuery also means any per-query policy has to be repeated at every call site.

I am replacing every such declaration with DBA_Query rather than passing m_ctx.connection explicitly at each site. That keeps the call sites unchanged, and any connection or setup rule lives in one type. The DBA_Context::run overloads and any other helper that takes a query by reference have to accept DBA_Query, so those signatures probably change too, and the remaining QSqlQuery uses across the project still need a sweep. A test should run job and scene creation and deletion on a context with a named connection and no default one. It should check that the rows change inside the transaction and that no default-connection warnings appear.